The neural-model benchmarks give misleading numbers. Each pass processes a block in place, so every iteration after the first feeds the network its own previous output. The network saturates, its states decay into subnormal numbers, and the timings come out noticeably worse than anything the plug-in sees in real use, because its block callback flushes subnormals. I want the slot, pair, step and scalar benchmarks to measure the same steady, bounded workload on every pass, under the same floating-point conditions as the real callback. Then the per-sample figures and the comparisons between them reflect actual cost.

Right now each benchmark builds its vectors from testBlock, a half-level sine, and processes them in place. slotBlock calls model->process with the same pointer as input and output. pairBlock does the same for left and right inside processPair. stepBlock and scalarBlock assign the result back into the loop element. So after the first pass the input stops being the sine and becomes the network's own output, then the output of that, and so on for however many iterations the harness runs.

That recursion is the problem. Fed its own output repeatedly, the network saturates, and its hidden and cell states decay toward zero through the subnormal range. Subnormal arithmetic is slow on x86, so the measured time drifts upward and depends on how many iterations have run. The plug-in never pays this cost, because it flushes subnormals in its block callback. The benchmark is therefore measuring a pathology, not the engine.

Two fixes are needed, and both matter. First, separate input from output. Each benchmark reads a const input block that never changes and writes into its own output vector, so every pass does identical work on bounded data. Second, put a juce::ScopedNoDenormals in scope before the timing loop, matching the callback's floating-point mode. I could do only the first, but the recurrent state still carries over between passes, so it could still drift toward small values on its own. Flushing makes the conditions match production regardless. Doing only the second would still leave the input wandering far from a realistic signal. ScopedNoDenormals needs juce_audio_basics, so I include that header. I should probably check that the benchmark target already links that module, or add it.

I rename testBlock to inputBlock and give it a reversed flag. pairBlock previously reversed its right block by hand; the flag replaces that, so the two channels still see different data and the reversal lives in one place. The DoNotOptimize and ClobberMemory calls move to the output buffers, since those are what the compiler could otherwise discard. In stepBlock the loop turns into an index loop. It reads x from input, fills network.inputFrame, steps the LSTM at the chosen width, and writes x plus the dense output into output[i]. The residual form stays the same as before. scalarBlock does the same thing with ScalarLstm::process.

There are some edge cases to think about. The ScopedNoDenormals object must live across the whole timing loop, so it goes at function scope right before the loop, not inside it. The benchmark thread is the one that runs the loop, so the flags apply where they are needed. The input vector is const, and process takes a const input pointer, so passing input.data() should compile. It is worth confirming that NeuralModel::process and processPair handle non-aliased buffers correctly, because until now they were only exercised in place here. The header comment should explain why the benchmarks use fixed input, separate output and flushed subnormals, so nobody reverts to in-place processing later.

To check the result, the per-sample timings should stay stable across repetitions and not depend on iteration count. The outputs after a pass should stay bounded and free of subnormals. Slot, pair, four-wide, sixteen-wide and scalar figures should then be directly comparable, since they all run on the same input under the same mode.